The screenshot editor has no freehand pen, no marker and no blur tool. Only the rectangle-style pixelate can hide detail, and nothing can be drawn by hand. Users want these three tools on the toolbar, each with its own keyboard shortcut, alongside the existing tools.

The window test finds tool buttons by position. It checks that button 1 is "Arrow (A)", that button 7 reads "Step Number (N)", and that clicking button 9 selects `EditorTool::crop`. Those positions probably follow the tool table order. Pen and marker go in after ellipse and before highlight, and blur goes in after pixelate and before crop. That moves step from 7 to 9 and crop from 9 to 12, while arrow stays at 1. The test still has to pin down the new positions, the tooltip text and the crop selection. Otherwise a misplaced button would click the wrong tool without anyone noticing.

I could look buttons up by tool instead of by index. However, the test's purpose is to confirm that the toolbar order and the help text match the table. So I keep the indexes and update them. The focus check, which makes sure buttons never take the keyboard from the canvas, stays as it is. The new tools also need their own tests elsewhere. The tool table test should cover their raw names and keys, and `annotationKind` should give blur, pen and marker a kind.